Guaranteed messaging between two peers can wedge on a corrupted datagram. A garbage envelope numbered well ahead of the real sequence gets acknowledged and taken as the newest, so every real envelope after it is dropped as old. A garbage acknowledgement numbered too high pushes the acknowledgement count past the sender for good. Separately, a sender waiting for an acknowledgement polls in short slices and can be starved when the partner sends a lot meanwhile. Delivery should survive stray or damaged packets, and acknowledgement waits should react promptly to incoming traffic.

Today HandleMessage acknowledges any guarantee envelope straight away through Answer, then under peersMutex_ compares word1 with highestSeen_. A damaged envelope with a large number is therefore confirmed, and probably becomes the new highest, so later real envelopes fall below it and are discarded. The partner numbers envelopes 0, 1, 2 and repeats a number only for a resend, so an honest envelope is never more than one past highestSeen_. I reject anything beyond that before answering. I compare as uint64_t so that adding one cannot wrap. The ack side is similar. Any word1 at or above acksCounted_ is counted, so one oversized ack moves the count ahead of the sender and every real ack after it is ignored. An honest ack never carries a number above acksCounted_, so I require equality.

In WaitForAck the loop flushes queued hand-offs and then blocks on ackEvent for up to 2 ms. While it blocks, hand-offs the partner sends are not flushed. I add a process-wide static AutoResetEvent through ReceiveThread::Activity(). HandOver sets it before it queues the invoke, and the ack branch sets it when it counts an ack. WaitForAck then polls ackEvent with Wait(0), checks the deadline, and blocks on Activity() for at most 2 ms or the time left. The 2 ms cap stays because Activity() is set before the hand-off is actually posted, so a wake can come just before the event is in the queue. Activity() is shared by every receive thread, so other threads can cause spurious wakes. Those are harmless because the loop re-checks.

Tests should inject an envelope numbered two or more ahead and check that it is neither acknowledged nor blocks later envelopes. They should also send an ack above the count and check that the real next ack is still counted. The connection test over a garbage-flooded socket now resends unanswered unguaranteed data, because a datagram can be lost while the buffer is full.